Several reports (phylogenetic signal K by component, phylogenetic PCA components and scores, PLS axes) still build their tables by hand with padded strings and set each record value separately. They should use the shared report table. Two table shapes are not supported yet. One is a table printed without a header line. The other is a table whose rows all go into one record model under composed names.

Today ReportTable::text always begins with the header line built from the columns' headers. ReportTable::record makes a separate record model for each row, with its cells' numbers under their column keys. That does not fit the score listings in phylogenetic PCA. Those come right after a title such as "Scores of the tips" and have no header. It also does not fit the PLS axes or the K-by-component tables. There, every row's numbers belong in one existing model under names like "axis 1 r" or "1-2". I am adding a headless() builder flag, which makes text() start with an empty string instead of the header line. I am also adding record_into, which writes into a model the caller supplies. I chose a callback that takes the row index and the column key over a fixed naming scheme, because the callers name things differently. PLS prefixes "axis N". physignal drops the key and uses the row's first cell text.

Only cells that have a value and columns that have a non-empty key get recorded, the same as in record. Columns without a key, such as "percent" in the PCA table, stay out of the record. A test should check three things. A headless table's text starts with its first row. record_into sets exactly the keyed cells under the names the callback gives. The PLS record keys stay "axis N singular_value", "axis N percent" and "axis N r", as they were before.